In the serial-port-on-pty test that checks a port opens raw 8N1 without flow control at the requested rate, a wrong baud rate shows up as two separate failures, for speed and for the custom flag. The speed and custom flag should be checked together so one mismatch reports the whole expected and actual rate at once.

The test reads the rate back from the slave side with platform::ReadBaudRate and then makes two separate EXPECT_EQ checks, one on rate.value().speed against speed and one on rate.value().custom against custom. These two fields describe a single fact, the rate the port ended up at. When one of them is wrong, the failure output shows only that field. It leaves out whether the other matched. That makes it hard to tell, for example, a standard speed that was wrongly reported as custom apart from a plain wrong speed.

I will compare std::pair(rate.value().speed, rate.value().custom) built from the result against std::pair(speed, custom) built from the expected values in one EXPECT_EQ. gtest can print pairs, so a failure shows both values in one message. Because the check stays EXPECT rather than ASSERT, the termios checks that follow (CSIZE and the rest) still run. The ASSERT_TRUE on rate.ok() stays in front of it, so value() is only read once the read has succeeded.